The trailing comments on the ReadPiece fields are aligned into a column with extra padding. The rest of the code base is now being brought to one uniform formatter style, and these lines should match that style so a formatter run leaves them alone and creates no churn.

Today the five field declarations in ReadPiece pad their trailing comments with runs of spaces so the `//` markers line up in a column. The other files touched alongside show the house style: long signatures and conditions joined onto one wide line, short one-line functions expanded into braced bodies, and operators like `&&` leading the continuation line. That looks like a formatter configured with a wide column limit and no alignment of trailing comments. With that setting, a formatter pass turns these padded comments into a single space before `//`, so I normalize them now rather than hand-maintain the alignment.

This is whitespace only. The offset, size, first, count, shift, crc and ok fields keep their types, default values and order, and kMaxParts is unchanged, so layout and behaviour stay the same. No test is needed beyond a build and a check that the formatter reports no further differences in this file.